Pointers and references are written two ways across the sources and tests. This test file, for example, writes `Statement*` and `StatementVisitor&` with the symbol against the type, and other files drift the same way. Lines are also wrapped by hand, so some run past the column limit and others break where nothing requires it. Every touch therefore risks formatter noise in reviews. I want the whole code base, tests included, in one consistent style: `*` and `&` bound to the name, and lines wrapped at the project's column limit. No behaviour may change, and every test should still pass untouched in meaning.

Right now this test file writes every pointer and reference with the symbol against the type. That covers the visitor overrides in NamingVisitor and CountingVisitor (`EmptyStatement&`, `Statement&`), the locals `auto* inner`, `auto* sw` and `Statement* first`, the `std::vector<int>& log` member in Tracked, and the lambda parameter `const symbol_t& s`. The statement header that these tests exercise uses the same left-leaning form in `accept(StatementVisitor& visitor)`, in the owned `Statement* stat` members and in the deleted copy operations. The other headers and tests follow it too. Nothing in it is wrong; it just disagrees with the style we want everywhere, and hand edits in the other style keep creeping in.

The cause is that formatting has never been applied uniformly. Some lines were wrapped by hand and others were not. In the builder tests, `upperOf` is a one-liner that runs past the column limit. The `as` template is spread over four lines for a one-statement body, and `getPersistentVariables` in the type checker header does the same. Fixing these one at a time would never converge.

So I run the formatter over every affected file in one pass instead of editing by hand. The code suggests another option: keep the left alignment, since this file and the statement header are already consistent in it. But the decision is to bind `*` and `&` to the declarator. Doing it mechanically means the result is reproducible, and later runs of the formatter leave these files alone. The change is purely lexical: whitespace moves and lines rejoin or split, and no token changes.

One spot deserves a careful look: the `expected` vector in ExpressionWalkOrder. The formatter lays its strings out in aligned columns. That pushes the trailing comment "do-while: the condition before the body" onto two lines, hanging off the row where "10" sits. It reads a little worse, but the order of the strings must stay exactly "k = 1", "2" through "21", "<empty>", because the test compares against the visitor's recorded sequence. I check that nothing was reordered or dropped, and that the comment still sits on the row holding "9" and "10", the do-while entries. Elsewhere, the `as` template and the `getPersistentVariables` accessor collapse onto single lines, and `upperOf` breaks its body onto a new line. These are all cosmetic. The `for (auto &c : cases)` loops and `const Case &c` keep their semantics.

The other files go through the same pass, and I expect this to ripple wider: the statement header, the type checker header with InitialiserException and TypeChecker's signatures, the system builder tests, and probably other sources. Declarations and definitions must stay consistent so nobody later sees a half-converted file. I also want to confirm that the formatter's settings live with the project, so contributors get the same output.

As for tests, nothing new needs pinning, because behaviour does not change. The existing suite is the check. AcceptCallsTheOperationOfItsClass still expects results 1 through 14 with the matching names. DefaultWalkAndItsResults, ExpressionWalkOrder, the ownership and destruction-order tests, PopReturnsTheLastPushedAndShortensTheBlock and the collecting visitors should all build and pass as before. A rerun of the formatter afterwards should report no further changes, which shows the pass is complete.